lumivane-cmd takes each command's JSON arguments inline as one command-line argument. A single argument can hold only about 128 KiB, so large bodies cannot be passed at all, such as a full project JSON for project_save. Scripts and tests that drive the dispatcher without a window need a way to hand over arguments of any size. I want "@FILE" accepted wherever inline JSON is accepted today, with the JSON read from that file. A file that cannot be read should be a usage error. The usage line and the header comment should document the new form.

Today main sorts the positional arguments into calls. An argument whose first character is "{" is parsed with ordered_json::parse, exceptions turned off, and becomes the args of the call before it. A "{" with no preceding command is rejected with "arguments come after their command". JSON that is discarded gives "the arguments are not valid JSON". Any other argument starts a new Call. The whole body must therefore fit in one argv entry, and the kernel caps a single argument at around 128 KiB. Commands like project_save carry a whole project document in a "json" text field and can exceed that easily.

The smallest fix is to treat a leading "@" the same way as a leading "{". Both are argument positions that belong to the previous command. The only difference is where the text comes from. I'll add a small helper in the anonymous namespace that returns the argument unchanged, or the file contents for "@FILE". It returns std::nullopt when the file cannot be opened or the read goes bad. The file is opened in binary mode and read whole through istreambuf_iterator, so no newline translation happens. Parsing, the discarded check and its message all stay exactly as they are for inline JSON. I prefer this to reading from standard input, because several commands in one invocation can each take their own file. The "@" convention is also familiar from other tools.

Edge cases need care. "@" with nothing after it tries to open an empty path. That fails and becomes a usage error naming an empty file. An "@FILE" before any command gets the same "arguments come after their command" error as "{". An empty or non-JSON file falls through to "the arguments are not valid JSON". An unreadable file is reported with exit status 2 and the path, not 1, because it is a problem with the invocation, not a rejected command. One side effect is that a command name starting with "@" can no longer be given. No real command looks like that. While I'm in main I'll also remove the Call struct from the function body, and the vector of calls keeps using Call.

The kUsage text and the header comment must show "JSON-ARGUMENTS | @FILE" and mention why the form exists. Tests should pin down several cases. A body larger than one argument allows goes through via "@FILE" and is answered. A missing file exits with 2 and the "cannot read the arguments file" message. An "@FILE" before any command is rejected. A file with invalid JSON gives the usual JSON error. Inline "{" arguments keep working unchanged.